The progress display in the shared utility window base is optional, and it mixes string types. Each progress report and each language change has to check whether a display exists. Progress text is handled as Qt strings while the device and language layers work in std::string. A separately formatted progress line is kept on the side. I want every such window to own its progress display for its whole life, fed with std::string text from the app context. Progress reports and language switches should then always reach it, and relabelling title and text should be one step.

Today CTemplate holds an optional progress display behind an interface. OnWmAppProgress formats a line into m_progressLine with FormatProgress and only then forwards done and total if m_progress exists. OnWmAppLanguageChange checks for the display and whether it is open, then calls SetTitle and SetText separately with strings from Text(). ShowOperationProgress and SetProgressMessage use QString and QStringList. That forces conversions wherever the message ids and argument lists come from std::string code. The null checks also mean a window without a display silently drops progress.

I will construct the progress window in the CTemplate constructor, right after registering the handle. I pass it a lookup callback that captures a QPointer to this and returns an empty string once the window or its context is gone. It also gets m_handle and this as parent. With that in place the m_progress null checks go away in OnWmAppProgress, OnWmAppLanguageChange and the destructor, which now always calls Close. Title and text are relabelled in a single call carrying the argument list, so the window can redraw once. Texts switch to std::string and std::vector<std::string>, using String() rather than Text(), and the empty checks become empty(). The header's ShowProgressDialog and ShowProgressDialogEx signatures change to match. Subclasses that override them need the same signature change and probably need a look. I am dropping m_progressLine, so I still have to check that nothing else reads it.

A test should pin down a few things. A progress message reaches the display whether or not it was ever shown. A language change relabels an open display with the new strings and leaves a closed one alone. An empty title or message still keeps ShowOperationProgress from opening the dialog. Destroying the window while the display is open closes it without touching a freed context.